Level makers have no way to get a shareable text code for a level from the level tool. They can compile a source to a level file and dump it back, but they cannot turn a level into something they can paste and send. The tool needs a way to print a level's code, given either the compiled file or its text source. The printed code must decode back to exactly the file's bytes. A truncated or broken file must fail rather than yield a code.

The tool already handles compile and dump, and the existing test checks that compile, dump and compile again keep every byte. What's missing is a subcommand that prints the code a maker sends, and the test name says the format is base64url. I'll add a "code" subcommand that accepts a path. If the path is a text source, it compiles in memory. If it is a .lvl file, it reads the file. Either way it encodes the file bytes and prints them with a trailing newline. Encoding the bytes themselves, rather than some parsed form, keeps the code tied to the exact file. Decoding with game::DecodeLevelCode from game/level_code.h then gives those bytes back, so tool and game share one codec.

A file that does not parse must not produce a code. So the tool validates the bytes as a level before encoding and exits with status 1 on failure. The test pins down four things: the output from source and from file match, the output ends in '\n', decoding the output yields the .lvl contents, and a file cut to its first 30 bytes makes the tool exit with status 1. The decoder probably has to tolerate the trailing newline, and I still need to check that. Usage text and the bad-use table probably also need the new subcommand.